When a map canvas is torn down while its overview navigator is still watching it, events sent during the teardown reach the navigator's event filter, and the filter treats the half-destroyed widget as a MapPanel. The filter should recognise the canvas without using it, so that freeing windows mid-run stays clean.

OverviewNavigator installs itself as an event filter on the canvas and keeps it in `parent`, a QPointer<MapPanel>. In eventFilter, `watched == parent` turns the QPointer into a MapPanel* and converts that to QObject* for the comparison. The destroyed signal, which calls stop, only fires late in the QObject destructor, so `parent` is still non-null after the MapPanel part is already gone. Any event the widget base sends to the filter in between, such as a hide, makes this conversion act on an object that is no longer a MapPanel. That is probably undefined behaviour that checkers flag. The tests now free closed windows with sendPostedEvents for DeferredDelete and reset the sketcher in TearDown, so canvases are destroyed during the run instead of at process exit, and this path is reached.

I don't want to drop the filter earlier or switch to a cast. I store the canvas once as a plain `const QObject* watchedCanvas` and only compare addresses with it, never dereferencing it. With no canvas it stays nullptr, so nothing matches. `parent` keeps its other uses. A test should destroy a canvas that has a navigator attached and run cleanly under the checkers.